A detail dataset's range is set again every time its master record moves, and only the values change. Each time, the range keys are fully rebuilt, and the range's First takes a real read lock on the disk table even when the header is known unchanged. Master-detail scrolling should avoid this repeated work. Closing, detaching or reopening must never leave stale range or hold state behind.

The other files give the cursor two new pieces of state. The first is an unlocked hold on the disk manager, which InternalSetScopeReadLock takes instead of a counted read lock when the header proof still matches. It is recorded as FUnlockedHold. The second is a remembered range shape, FRangeLead and FRangeKeyShape, which lets SetRangeOn rewrite only the two leading values. In this file, both have to be cleared wherever the cursor's lock or open state is reset. Otherwise an old shape would let RenewRangeKeys skip building keys for a table or index it no longer matches. A lingering FUnlockedHold would also send the next lock or release down the hold path.

Notification already clears FTableLocked and FWriteLocked after closing the read-ahead buffer when the database goes away. FUnlockedHold has to be cleared alongside them. InternalOpenDataSet resets FRangeOn and FRangeValid before initializing the range buffers, and FreeOpenState clears the markers. Both should also reset FRangeLead and FRangeKeyShape. Tests should reopen a dataset on a different index and then set a range, checking that the keys are rebuilt correctly. They should also drop the database while a hold is live and confirm that no hold flag survives.